Converting a null value into a VARIANT destination needs pinning down. A VARIANT holding VT_NULL, a VT_NULL reached through a by-reference VARIANT, and the DBTYPE_NULL source type should all come out as a VT_NULL variant with DBSTATUS_S_ISNULL, and the test suite should guarantee it.

The variant conversion tests already check deep copies, arrays and interfaces, but none covers a null source. There are three ways a null reaches the ToVariant path. The first is a VARIANT whose vt is VT_NULL. The second is a VT_BYREF | VT_VARIANT whose pvarVal points at such a VARIANT. The third is a source typed DBTYPE_NULL with no bytes. The by-reference case is the one most likely to go wrong, because the converter has to dereference the outer variant before it notices the null. If it only checks the outer vt, it could copy the wrapper itself, or report success instead of ISNULL.

I want one table-driven test over all three sources, with SCOPED_TRACE so a failure names its case. It should check two things: the status is DBSTATUS_S_ISNULL, and the resulting variant's vt is VT_NULL. Checking only the status is not enough, because the destination variant could still be left empty. If the converter doesn't unwrap the by-reference form, that probably needs a look in the conversion code too.